Loading a run of bitmap pictures one after another is slow on virtual machines that shadow page tables. Every file is mapped, and on such machines each 4 KiB page of a mapping traps the first time it is touched. Over the pictures of a run this adds tens of milliseconds. Repeated loads, such as the prefetch helper and the loader working through a run of files, should avoid that per-page cost. Each file must still decode exactly as it does today, and a damaged file must report the same problem text.

Today LoadBitmapFile opens the file and maps it with file.map. It calls FaultInForReading over the mapping and hands the mapped bytes to DecodeBitmapFile through QByteArray::fromRawData. Each call makes a fresh mapping, so every load pays the first-touch traps again. I want callers that load many files to be able to pass in memory that they keep: a FileReadBuffer, a vector of char on PixelAllocator that is probably backed by huge pages. The file is read into it with file.read and decoded from there. When the buffer is too small, I build a new vector and swap it in rather than resizing in place. Resizing would copy the old bytes, and those are useless now. The new capacity is the largest of the file's size, twice the old capacity and 2 MiB. That gives a huge page at least, and most files fit at the first load. If the read comes back short, I seek to 0 and fall back to the existing mapping path. When no buffer is given, nothing changes for the caller.

The default argument keeps existing callers as they are. DecodePictureFile passes a buffer through. PicturePrefetch keeps one buffer per thread, helperBuffer_ and loaderBuffer_, because the two threads must never share one. Tests should load files through one buffer in a growing and shrinking order of sizes, with the last file smaller than one before it, and check every row against a load without the buffer. They should also check that damaged files give the same problem text through the buffer.